The child window still reaches into the layer table and drives it directly. It opens and closes the table, hooks the table's open, close, insert, delete and scroll events, and can mark the card modified without going through the document. So the card's state can change behind the document's back, and "modified" can mean something other than "the history is not at its saved point". The document alone should own the table and its changes. The window should only read it and follow the document's current layer to keep the panel, check marks and handles in step.

Today FormCreate wires a set of table callbacks through attachTableHandlers: AfterOpen, BeforeClose, BeforeScroll, AfterScroll, AfterInsert, AfterDelete and OnCalcFields. It then opens the table itself, and FormClose closes it. The scroll handlers flip mUpdating on and off around each move. markModified sets the document's modified flag directly. That is why the document keeps a separate marked flag beside its undo history. Two parties change the same table, and the window needs a mutable Tbl() to do it.

The cleaner split is to have the document open the table and set its calculated fields on construction. It then announces the current layer through a currentChanged signal. The window connects that signal, alongside layerChanged and layersReset, to TblAfterScroll, run inside guarded like the others. TblAfterScroll becomes read-only on a const table. Instead of the BeforeScroll toggling, it simply returns while mUpdating says the surface is being built. I could keep the AfterScroll hook and just stop writing through it, but then the table's cursor events would still be the source of truth instead of the document. With the hooks gone, the destructor no longer needs to clear AfterScroll before disconnecting. markModified goes, along with the header's setModified and the non-const Tbl().

Callers of markModified and setModified elsewhere need a look, since modified now follows only the history's clean state. The element builders probably have to take a record id rather than read at the cursor. A test should check three things. Moving the current layer in the document updates the panel once. A failed load leaves an open, empty, unmodified card. Closing the window no longer touches the table.